The encoder preset test, ConvertsEverySourceToWhatThePresetAsksFor, fails on machines with ffprobe 7.1 for presets that produce MPEG-1 program streams. It reports the output frame rate as double what the preset asked for, even though the frames themselves are encoded at the right rate. The test should check the rate the encoded frames actually have, so it stays green across ffprobe versions and only catches real frame-rate mistakes.

Right now probeAll asks ffprobe for r_frame_rate on each stream and stores it in Probed::video. The preset test then runs frameRate() on that value and compares it to expected.fps, or to SourceRate when the preset sets no fps, with a tolerance of 0.01. But r_frame_rate is only ffprobe's guess at the lowest rate that can represent every timestamp. With ffprobe 7.1 that guess comes out at twice the real frame rate for MPEG-1 program streams. So the test is judging ffprobe's heuristic, not our encoder. avg_frame_rate is worked out from the frames and the duration, so it reflects what was really written.

I could special-case MPEG-1 or accept either the expected rate or twice it. Both would weaken the check and hide real doubling bugs. Requesting avg_frame_rate instead is simpler, and it keeps a single strict comparison for every preset. Three places have to change together: the field list in the ffprobe -show_entries argument, the key read in the test along with its failure message, and the comment on Probed::video so it names the right field. Variable-frame-rate output could make the average drift from the nominal rate, but these are fixed-rate encodes, so the 0.01 tolerance should hold. I'll leave a short comment by the assertion explaining why the average rate is used.